Several test files carry their own copies of the same small helpers: a raw byte writer for language files, a language-file fixture, and a message recorder for program-store reports. Each copy can drift from the others. The test support should have one shared copy of each, used by every test.

This file is a Windows-specific language test. It defines its own WriteRaw in its anonymous namespace. That function opens a file in binary, truncating mode and writes the bytes as given. The main language test defines the same WriteRaw and a LanguageFiles fixture built on it. I am moving both into a shared tests/i18n/LanguageFiles header. Here that means including that header and deleting the local WriteRaw. A second definition would probably clash with the shared one, or at best shadow it and drift.

The shared version has to keep the exact behaviour: binary mode, so nothing changes line endings, and truncation, so a test that rewrites a file gets only the new bytes. The kNotNormal attribute mask stays local because it only matters on Windows. The program-store tests change alongside, switching their private CRecorder to a shared CMessageRecorder. I still need to check that no other file keeps a copy of either helper. The existing tests should pass unchanged, since they pin the behaviour down.